The board painter holds a reference to the whole Game object. That hides what it actually uses and ties it to everything else. It should be given only the things it reads, draws with and draws into, so its dependencies are explicit and it can be built and tested without a full Game.

Today Board is constructed from Game& and keeps game_, reaching through it for the game state, the graphics, the menus, the screen-reader view and the client screen. The same pattern runs through Spin, Trivia, Banner, GameSounds, AccessibleBoard, Options and GameSets, which are being moved to their own parts structs in the same pass. So Board gets a BoardParts aggregate of references: GameState, Graphics, the Menus as const since the board only reads them, AccessibleBoard so it can be told what the board now shows, and ClientScreen. The header then forward-declares those types instead of Game.

I prefer one struct over five constructor arguments because it matches the other classes and keeps the call site readable. It holds only references, so copying it is cheap and plain parts_(parts) is enough, with no move. Every game_ use in the source file has to become parts_, and whoever builds Board must fill the struct. That wiring probably lives in Game and still needs a look. The references must outlive Board, so construction order matters. A test should build a Board from stand-alone parts and check that a redraw reaches the screen and the accessible board.